The hash cache only remembers a file's full SHA-1. Each scan still recomputes the cheaper edge signature for every file, even when the file has not changed since the last scan. I want the cache to keep the edge signature alongside the hash, for the same exact file state, so an unchanged file costs no reads at all on a rescan. A program version that computes edge signatures differently must never compare its signatures with stored ones, since that could wrongly split two equal files. Cached full hashes should survive such an upgrade.

Today the `hashes` table holds one text column, `sha1`, declared NOT NULL. `Lookup` returns an optional string only when size, mtime_ns and ctime_ns match the stored row and the text passes `IsSha1Text`. `Store` queues a pair of key and hash, and `Flush` writes the queue with a seven-parameter INSERT OR REPLACE and touches the rows that lookups met. Nothing else about a file is remembered, so the edge signature that the duplicate finder computes is thrown away after every scan.

I will add an `edge` INTEGER column and make `sha1` nullable. A file can then have a signature cached before its full hash has ever been needed, which is the common case for files that are unique by their edges. `Lookup` will return a small `Facts` struct with two optionals. The key check stays as strict as before. A bad or missing hash no longer discards the whole row, because the signature may still be good. The signature counts only when `sqlite3_column_type` reports an integer. I record the id in `FMet` only when at least one fact came back, so rows that hold nothing useful do not keep getting refreshed. `Store` takes an optional edge that defaults to none, so existing callers compile unchanged. It drops the call only when there is neither a valid hash nor an edge. The pending queue becomes a struct, and `Flush` binds NULL for whichever part is missing. The signature goes through `AsColumn`, so all 64 bits survive the signed column.

The harder part is staleness. A signature is only comparable with signatures computed the same way. If a later version changes which bytes it samples, an old cached value and a fresh one for identical content would differ, and the finder would call two equal files different. Two options come to mind: bump `kSchemaVersion` and drop the whole cache, or give the signature method its own identity. Dropping everything would also throw away full hashes, which are the expensive part and do not depend on that method. So the constructor takes an `edgeFingerprint`. A new `meta` table holds the fingerprint in use. When the stored value is missing or differs, one `BEGIN IMMEDIATE` transaction sets every `edge` to NULL and writes the new fingerprint. An immediate transaction keeps two programs opening the cache at once from interleaving that reset. On a fresh database the row is simply missing, so the clear runs over an empty table and the row gets written; that is harmless.

The fingerprint goes before `busyTimeoutMs` in the constructor, so the one caller that passes a timeout must now pass a fingerprint first. Callers that only give a path get fingerprint 0. The real caller should pass whatever names the current signature method; `CachedHashes` passes `EdgeSignatureFingerprint()`. I also need to check how the existing schema-version handling treats a database created with the older seven-column table. `CREATE TABLE IF NOT EXISTS` will not add the column, and the eight-parameter insert would then fail to prepare.

If the meta SELECT cannot be prepared, I give up with the same "cannot be read" reason used elsewhere. A failed update goes through `Exec`, which probably gives up the same way.

Tests: existing lookups move to `.Sha1`, and the lock test passes 0 before its timeout. A new test stores a hash and signature under fingerprint 1 and reads the signature back in the same session and after reopening with 1. Reopening with 2 must return no signature while the hash is still returned.